When a deferred shader variant leaves only the first few elements of a sampler array active, binding the array writes values past those elements. Those locations belong to other uniforms and get clobbered. The binding should cover only the elements the linked program actually keeps, so the other uniforms stay intact.

Right now `deferredSamplerArray` returns early for SPIR-V programs, because their array bindings are fixed in the module. For GLSL programs it sizes the value buffer from `out.size`, which is the declared array length, and binds that many elements. The driver can trim trailing unused elements of a uniform array when a variant doesn't reference them. The locations after the last active element then belong to other uniforms, so writing the full declared length overwrites them. The fix is to ask the linked program how large the array really is. I query the resource index of "name[0]" through the program interface API, read `GL_ARRAY_SIZE`, and clamp `out.size` to between 1 and the declared size. That avoids probing a location for each element.

If the index is `GL_INVALID_INDEX`, I leave the size unchanged and keep the existing behaviour. The clamp means a strange driver answer can never grow the size past the declaration, and it never drops below one element. Because the raw GL calls are used here, the file needs the glbinding gl header and `using namespace gl`. A test should link a variant that samples only the first element and check that a neighbouring uniform keeps its value after the array is bound.